Re-reading the stored configuration after a small change costs as much memory work as the whole configuration. Only the changed rows are read again, but each kind's new list is built by copying every row the change left alone. With hundreds of drives, devices and controllers, touching one row at the end of a list still copies the whole list. A re-read should cost roughly what changed, and the new snapshot should reuse the untouched parts of the earlier one. It must still equal a load of every row.

Today `merged` builds each kind's new list from scratch. When the kind is read whole, or there is no earlier list, it wraps the fresh rows. When nothing of the kind changed, it returns the earlier list as it is. Otherwise it reserves room for both lists and walks the earlier list in id order. Fresh rows go in where their ids fall, and each earlier row whose id is not among the changed ones gets copied with `push_back(row)`. So the change log keeps the reading small, but the building is always linear in the list's length and copies every unchanged row. Nothing of the earlier snapshot is shared below the level of the whole list.

The fix I want is for the list type behind `MMStoredSnapshot::List<Row>` to be made of chunks of rows. Then `merged` can keep every chunk the change left alone and rebuild only the chunks that hold changed ids. I am not giving each row its own shared pointer. That costs an allocation and an indirection per row on every load, while chunks keep rows close together and still make a small change cheap. Callers that read the lists through `front()`, `empty()` and iteration have to keep working. I still need to check every use of the snapshot lists for anything that assumes a plain `std::vector`, such as indexing, `data()` or the size type.

The merge has edge cases that a flat copy never had to care about. A deleted run longer than a chunk must drop whole chunks without leaving empty ones behind. Rows can come back inside such a gap, and new rows can be appended after the last id. These may land in a chunk that no longer exists, or past the final one. A list that shrinks to a few rows probably collapses into a single chunk. Then a change anywhere, including at the end, rebuilds that chunk, so nothing can be shared.

The test has to pin down three things. First, a re-read still reads only the changed rows. Second, the result still equals a load of every row; `expectEqualToFullReload` checks both, with the count of rows read. Third, the sharing really happens. I set up 400 drives, devices and controllers with recursive inserts, so the first load reads 1200 rows. Then I run a series of plain-SQL changes from another connection: renames in the middle, a deletion of a long run, inserts back into the gap and after the last id, one append, and finally a deletion of all but a few rows. After each change I check the expected row count. Then I toggle the last drive and the last device twice and load between the toggles. Each such load must read exactly 2 rows.

For the sharing check, I compare the address of `front()` in the two snapshots taken after those two toggles. The first rows are far from the changed last rows, so with long lists the front chunk must be the same object in both snapshots. After the list has shrunk to a few rows, it must not be. That is why each case carries a `longLists` flag rather than asserting sharing unconditionally. A closing reload that reads 0 rows confirms that nothing is left pending.

The snapshot's element type changes, so anything that builds these lists directly probably needs updating to the chunked type. The whole-read path wraps the fresh vector into the new type rather than sharing it.